When the calibration mode turns on or off while a finger is still on the screen, that finger carries into the new mode. The tap that starts the calibration tool is collected as the first calibration reading. A finger that is down when calibration ends, or when the calibrating client disconnects, presses the left button as soon as it moves. A finger that is down when the mode changes should do nothing until it lifts. The next touch should then count normally, as a reading in calibration mode or as a press otherwise.

Right now, when the mode-change request arrives, HandleRequest emits kEmuLift if a left-button touch is down, then clears touching, pressingClient and rightArmed. That clears the state but not the physical finger. The touch service keeps sending packets for that finger. HandlePacket decodes them, stores lastRawX/Y and treats them as a new touch in whichever mode is now active. So the finger that started the tool turns into a calibration touch, and its release yields kEmuCalibrationUp. In the other direction, a calibration finger still down when the mode ends starts pressing. EmuClientGone has the same gap: it ends the calibration and clears touching, but the finger's next packet presses.

I'll add a heldOver flag to EmuState that means "a finger from the previous mode is down". While it is set, touch packets return TRUE without doing anything. The first release packet clears it, and I clear it before the existing touching check, since touching is already FALSE for that finger. In HandleRequest I set heldOver only when a finger is down and the mode really flips (s->calibrating differs from in[0] == 1). Re-sending the current mode should not swallow a live touch. In EmuClientGone, heldOver takes the old value of touching. I could instead just keep touching set and let the release through, but that would end a calibration touch with kEmuCalibrationUp, or leave a press with no matching lift. A separate flag is clearer.

InitEmuState clears every field by hand, so I'll switch it to ZeroMemory so that new fields cannot be missed. I copy the corners out first, because the caller may pass the state's own corners. The header needs the new field.

The tests should cover three cases. The tool-starting touch gives nothing, and the next tap gives kEmuCalibrationUp. A calibration finger held when the mode ends gives nothing, and the following tap gives kEmuMoveAndPress. A finger held when the calibrating client goes away presses nothing until it lifts.